The Smart report is measured and turned into a results file in two places: the command-line tool runs its own loop over the speeds, re-checks the disc itself and fills in every field of the results file by hand. The desktop app does the same work its own way. The two copies can drift apart, so a report taken from the command line may be recorded differently from one taken in the app. The measuring sequence and the building of its results file should be shared, so both front ends behave and save alike.

Today RunSmart drives the whole report itself. It keeps a results vector that starts with every speed marked SpeedResult::Stopped. It walks speeds.codes calling MeasureSpeed with a progress lambda, prints a line per finished speed unless output is JSON, and breaks out once a speed comes back Stopped. Only if nothing stopped does it call RecheckSmartDisc with the earlier identifiers, or a null pointer when they were unread. A missing answer becomes stoppedBeforeCheck. At the end a local lambda fills a ScanResults field by field: kind, drive label, firmware, disc type, ids, capacity, date, kVersionText, outcome, verdict and rows. Writing happens only if some speed was measured.

The desktop side has its own copy of the same assembly in KeptResults::SmartResultsOf. That copy also drops a report where every row is Stopped. Two hand-written sequences and two record builders are exactly where the front ends will quietly diverge, for example in the stop rule, the recheck condition or which fields get filled. The cause is that neither the sequence nor the record lives below the front ends.

I'll move the sequence into the engine as RunSmartReport. It takes the drive, disc type, speed codes, the optional "before" identifiers and a stop request, and returns a SmartReportRun holding the per-speed results and the rechecked SmartDisc. Progress and printing are front-end concerns, so they go through a SmartObserver with OnSpeedStart, OnPoint and OnSpeedResult, plus a SmartCallbacks wrapper so the CLI can keep plain lambdas. I considered simply handing RunSmartReport one per-point callback, as MeasureSpeed takes now. But the CLI also needs to know when each speed starts, for its label, and when it ends, for its line and running point total, so three hooks fit better. The results file moves to a shared SmartResultsOf that returns an optional ScanResults. Absence then means "nothing measured", and the CLI's own any_of check goes away. The base/Version.h include goes with it, since the version text is no longer set here.

In the CLI, onSpeedStart formats the "label (i of n)" text and resets the per-speed point count. onPoint advances the bar from the points already done. onSpeedResult adds that speed's SmartPoints to the done total and, unless JSON, ends the bar and prints the result line. Because OnSpeedResult is not called for a speed that a stop ended, the old rule of printing nothing for a stopped speed is kept. The old code added the stopped speed's points to the total anyway, but the loop ended right after, so skipping that changes nothing visible. The recheck comment moves next to the call. The "unread ? nullptr : &before" choice is kept. results and disc become references into the returned run, so the row and verdict code below can stay as it is.

What else needs attention: the GUI's Smart path should call the same two shared pieces, and the scan path is getting the same treatment with its own run record. I need to check that the shared builder fills capacity, date and verdict as the CLI did. It probably recomputes the verdict from the run rather than taking the CLI's. I also need to check that both front ends pass matching kbps per speed.

Tests should pin down the following. A stop during the first speed leaves every result Stopped, skips the recheck with stoppedBeforeCheck set, and yields no results file. A stop midway leaves later speeds Stopped and never reaches the recheck. A full run calls OnSpeedStart and OnSpeedResult once per speed in order, with OnPoint matching the point count. A null "before" still rechecks without comparing. The same run fed to the shared builder from either front end produces identical files.